The TGA row reader and the file window report errors in mixed ways. Some return an optional failure, some return raw errno values, and the reader has to guess that ENODATA means the file shrank. Callers can also silently ignore these results. Errors should come back as one consistent failure type that callers cannot discard by accident, so a missed read error shows up at compile time.

Today TgaRowSource::open, readHead, checkPixelDataLength, indexRows and decodeRunLengthRow return std::optional<Failure>, where an engaged optional means failure. That inverted sense is easy to misread. FileWindow::forward and backward return Expected<const uint8_t*, int> with errno values, and finishSweep returns std::optional<int>. Because of this the row source needs a readFailure helper that turns ENODATA into ChangedWhileRead and anything else into CannotRead. I'll have FileWindow build Failure itself: CannotRead carrying the system error, ChangedWhileRead when the file ends early, and CannotRead with EINVAL when it is misused. That lets readFailure go away. The optional-returning methods switch to Status, with ok() and unexpected(...). I'll mark the public open, nextRow, finish, forward, backward and finishSweep [[nodiscard]] so callers can't drop a result.

Anything else that calls open, or calls the window with int errors, probably needs a look too. Tests should check that a file truncated after its size was taken gives ChangedWhileRead. They should check that a read error keeps its system error, and that an oversized or out-of-order window request gives CannotRead with EINVAL.